If something other than a regular file sits where the display settings file belongs, start-up misbehaves. A FIFO makes loading hang until a writer appears, and a device such as /dev/zero is read as if it held settings. Loading should treat these the way it treats a missing file: it returns false and changes nothing. The next save should then put an ordinary settings file in that place.

Today LoadSettingsFile goes straight to a QFile open in ReadOnly mode and hands whatever it reads to the decoder. Opening a FIFO for reading blocks until some writer opens it, so start-up just hangs. A symlink to /dev/zero opens fine, and reading it never ends. The fix I want is a check up front that the path is a regular file, using QFileInfo::isFile, which follows symlinks. A symlink to a real file still loads, and one to a device is refused. I'd rather do this than open with a non-blocking flag or cap the read, because I never need to open these paths at all, and a folder is refused by the same check. The header comment has to list "not a regular file" among the reasons for false.

The test has to survive the bug it is pinning down, since a blocked open would hang the whole suite. So each load runs in a forked child that sets alarm(10) and exits 0 only when LoadSettingsFile returns false. The parent checks for a normal exit with status 0. The FIFO comes from mkfifo, and the device case is a symlink to /dev/zero. Finally, SaveSettingsFile on the FIFO path should succeed, probably because the temp-file rename replaces the FIFO. Reading the path back should then give the settings bytes the fixture holds in m_old.